The networked race takes peer addresses at face value. A player list, or an address someone types, can hold a broadcast, multicast or unspecified address, and a reply can then go to the whole network instead of one player. The same address written two ways does not match, so a datagram's source never equals the address the player entered. Separately, the lobby chat grows without limit and keeps lines of any length. Messages should only ever reach a single player, addresses should compare reliably, and the chat should stay bounded in both line count and line length.

At present, Send only checks that a session exists and then hands any address string to the socket. Begin stores localAddress and hostAddress exactly as given, both in the host's own player record and in HostIp and LocalIP. AppendChat pushes each line onto view_.chat with no cap. Now that Receive gets the datagram's source and judges senders by comparing it with HostIp, LocalIP and the player list, the stored addresses have to be written the way the network reports them. Otherwise a host typed with a different spelling would never count as the host.

So Begin canonicalises both addresses once. It uses the result for the host's own entry, for LocalIP, for the self record announced to the host, and for HostIp. I also rename the local clsNetworkPlayer to self so it does not shadow the new local string. Begin clears recentJoiners_ and asked_ as well, so strangers and pending introductions from an earlier session do not carry over. For Send, I put the check at the one place every outgoing message passes through, so it holds however a list was filled. Anything that is not unicast IPv4 is dropped silently rather than reported, the same way Send already behaves without a session.

For the chat, the panel now reads view_.chat.lines, a shared deque, together with a running added count and Since(). It clears itself when added goes backwards or when more lines were added than the deque still holds. AppendChat therefore copies the deque, cuts the line to kChatLineLength, and drops the oldest line past kChatLines. It then swaps in the new deque and bumps added. I copy instead of mutating in place because a RaceView snapshot the panel keeps probably shares the same deque. Copying up to 500 strings per chat line is cheap enough. The panel's block limit matches kChatLines.

Tests should pin down the following. Send to a broadcast, multicast or unspecified address sends nothing. Begin with a host address written in a non-canonical form stores the canonical form, so a datagram from that source counts as coming from the host. After kChatLines plus one appends, the oldest line is gone, added equals kChatLines plus one, and an overlong line is cut to kChatLineLength characters.